The measurement of the largest level fall within a span always steps in fixed 10 ms windows. Some tests need to judge a drop over a coarser or finer step, for example to ignore fast modulation inside a held note. Let callers choose the window length, keeping 10 ms as the usual behaviour.

Right now largestFallDb walks from `from` to `to` in hard-coded 0.01 s steps. It takes rmsDb of each step, finds the loudest, and reports the largest drop between neighbouring windows that sit no more than 40 dB below that peak. With 10 ms windows, anything that wobbles faster than that, such as tremolo or beating partials on a held note, can show up as a "fall" even when the note is really holding. I want the step to be a parameter. The loop keeps the same shape, just with `window` in place of 0.01.

In the header I give `window` a default of 0.01. That way every existing caller keeps its current result and only the tests that need another step pass one. I'll also update the comment to say the window is 10 ms unless given.

Edge cases: if the window is longer than to minus from, `levels` is empty and the function returns 0.0, as it already does for short spans. A zero or negative window would never end the loop, so callers must pass a positive value. A test should check that the default still matches the old 10 ms result. It should also check that a larger window smooths out a fast wobble while still catching a real drop.